Saved FMU states are checked by reading a tag through whatever pointer the importer passes, so a foreign or stale pointer gets dereferenced. States the importer never frees leak when the instance is freed. A state saved by one instance should also be refused by another instance. Each instance should own its states and free them when the instance goes.

Today a SavedState carries a 64-bit tag, kSavedStateTag. asSavedState casts the opaque handle and reads that tag to decide whether the handle is one of ours, and the tag is cleared on free. So any pointer the importer hands in is read. A freed state passes or fails only by what is left in memory. A state from another instance of the same FMU passes. Nothing tracks states that were made, so any state the importer forgets outlives the instance. I want to drop the tag and have Model keep a vector of unique_ptr<SavedState> for every state getState and deserializeState make. An ownState lookup compares the handle's address against that list and never reads through it. A keep helper adds a state to the list, reserving space first so that if the reserve throws, the state is still freed by its own unique_ptr. Freeing a state takes it out of the list, and the instance's destructor frees whatever is left. The lookup is linear, which is fine for the handful of states an importer holds.

getState, setState, freeState and the serialize and deserialize paths all need to go through ownState. They need a second look so that none of them still casts the handle directly. Tests should show that a state saved by another instance is refused by name, just like a made-up pointer. They should also show that freeing instances that still hold saved and deserialised states gives back every byte they took. I can measure that with mallinfo2 in a child process with the tcache switched off. The test has to be skipped under AddressSanitizer, because its allocator keeps its own counts and its leak check covers that build.